When a read or seek starts beyond the end of the buffer, the ByteReader error says "0 left". That hides how far off the request is. Such errors should instead report where the data actually ends, as an absolute byte offset, so a bad offset can be diagnosed.

Today ThrowPastEnd builds its "left" text as size_ - at when at < size_, and otherwise just prints 0. An offset well past the end, such as a Seek(8) on a six-byte reader or an Int32At of an offset that wrapped from -1, reads "0 left". That looks like a read sitting exactly at the end. I keep "N left)" whenever at <= size_, so at == size_ still prints "0 left" as before. Only when at exceeds size_ do I switch to "the end at byte " with origin_ + size_. I add origin_ so the number matches the absolute "at byte" offset printed after it, rather than the reader-relative size.

I leave the rest of the message alone: the origin_ + at prefix, the byte count and the field name. The existing test that used SIZE_MAX for the -1 offset has to expect the new wording. I also add a case for seeking past the end with a name, expecting "8: a name (0 bytes, the end at byte 6) at byte 8". The earlier in-range case "3 left" must stay unchanged.